The command-line table types in the vant::cli code carry the suffix "Spec": OptionSpec for one option or positional, CommandSpec for a command with its options and subcommands. The name suggests a specification object with behaviour, but each one is only a plain row in a static table that the parser and the help text read. The types should be renamed to say they are table rows, consistently in the header, the parser, the help builder and the program's command table. Parsing, validation and help output must stay exactly as they are.

Today the header declares OptionSpec, a struct of names, a type string shown in help (null for a flag), help text and a slot, with a forward declaration so the ValueCheck function-pointer alias can refer to it. It also declares CommandSpec, which holds a name, a description, a span of option pointers with kHelpOption first, a span of subcommand pointers, needs_subcommand, and a footer. ParsedLine keeps a path of command pointers and a slot vector, and its comment refers to OptionSpec::slot. parse_command_line and command_help take these types. None of this is a spec in any richer sense: they are aggregate rows the program fills in statically.

I will rename the two structs to OptionRow and CommandRow everywhere and change nothing else. I'm not keeping aliases to the old names. All users are probably inside vant::cli, so a half-renamed codebase would only blur things. The forward declaration and the ValueCheck alias must be renamed together, because the alias is declared before the struct body. The slot comment on ParsedLine also has to follow.

Other places need the same edit. The parser source defines kHelpOption and has helpers (is_positional, is_flag, display_name) plus the LineReader loops over path_ and options. The help builder has usage and command_help. The header that declares kVantCommand needs it, and so does whatever defines kVantCommand and the option rows. I still need to grep for any test or tool that names the old types. Since this is a pure rename, the existing parser and help tests should pass unchanged. The build compiling cleanly with no leftover OptionSpec or CommandSpec is the real check, along with help output staying identical byte for byte.